Several source files do not follow the project's formatting rules. Some lines run past the agreed line width, such as the right-click menu popups in the tree view's event handling and a few one-line function definitions. Meanwhile some very short functions are spread over four lines when they would fit on one. Because of this, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The sources should be brought in line with the formatting rules so that a formatter run changes nothing. Behaviour must stay exactly as it is.

The tree view code works but its layout is inconsistent. `setPanel` and `frmTree::emptyNotePanel` each wrap a single statement in a braced block over several lines, though each fits comfortably on one. `selectByKey` is written as a one-liner that overruns the width limit. In `eventFilter`, the right-click handlers for the tree and for `txtNote` each call `mainWindow().menu(...)->popup(...)` on a single long line that also goes past the limit. The other files touched at the same time have the same pattern: long `connect` lambdas, `AddNode` calls, ternaries and initializer lists are too wide, and tiny helpers like `ShowNote` are needlessly split. The likely cause is that the code was written by hand and never passed through the formatter consistently.

I want to apply the project's formatter across every affected file rather than fix individual spots by hand. Hand fixes drift: one person's "short enough" differs from another's, and the next formatter run would undo them. Letting the tool decide means short bodies collapse onto their declaration line when they fit and overlong expressions break where the tool chooses. For the chained popup call, that is before `.menu` and before `->popup`. That break looks a little unusual, but I accept it so the output is reproducible instead of hand-tuning it.

The work is purely whitespace and line breaks. No tokens, identifiers, string literals or control flow change, so lambdas, conditions such as the `Qt::RightButton` checks, and return values stay the same. The risk is low, but I still need to build everything, and I should scan the result for any place the tool reflowed a comment in a way that changes its meaning. There is nothing new for a unit test to pin down. The useful check is that the project still compiles and that a second formatter pass over these files produces no changes.